Running tarvik with no arguments, or with a single file path, prints the usage message and exits with status 2. The only things it can do are headless save-as and export. It should open the interactive editor, optionally loading the given file, so people can actually use the application.

Right now main handles two cases, "--save-as OUT IN" through RunSaveAs and "--export" through Export. Anything else falls through to Usage, which writes to stderr and returns 2. So there's no path into a GUI at all. I'll keep both headless branches ahead of the fallthrough and replace the final Usage call with a launch of the app through a RunApplication entry point. That entry point is probably declared in app/TarvikApp.h, and I still need to check that its declaration there and its implementation exist and take argc/argv.

I don't want stray flags or extra arguments to silently open the GUI. So anything with more than one argument still gets Usage. So does a single argument beginning with '-', which covers typos like "--help" or a misspelled option. That leaves only zero arguments or exactly one non-dash argument, treated as a file to open. The trade-off is that a file whose name starts with '-' can't be opened this way. I think that's acceptable. The usage text gets updated to list the plain "tarvik [FILE]" form first. Tests should check several things: the no-argument and single-file cases reach the app; "-x" and "a b" return 2; "--export" with its arguments still goes to Export; "--save-as OUT IN" still goes to RunSaveAs.